Drawing the table with the 记牌器 strip on the felt today means calling the compose function with a null placeholder for the drawn-items list just to reach the tracker argument. Callers that want both the strip and the drawn items, such as layout tests, need a clear call that puts the tracker first.

Right now ComposeTable takes both optional trailing parameters: `drawn`, then `tracker`. The window's RenderTable wants the strip but not the drawn list, so it passes nullptr for `drawn` only to hand over `m_cardTracker->OnTable()`. The layout tests want the opposite: the drawn list, and now the strip too, so they can check that the strip's texts stay within its band. Two trailing defaults in this order make the tracker call awkward and easy to get wrong.

I'll keep ComposeTable with just `drawn` and add ComposeTableWithTracker, which takes `tracker` before an optional `drawn`. ComposeTable forwards to it with a null tracker, so the Composer is still run one way and ComposeRecordedTable stays as it is. RenderTable and the TableStates test both move to the new call. A null tracker still means the felt shows no strip, which is what OnTable returns while the strip is off or in the menu bar. The tests should pin down that every "tracker" item lies inside its band.